The test suites for the two YUV renderers, the single-stream one and the gallery one, repeat the same helpers. Each has its own way to set the fake view size and call HandleChangeView, its own attribute-list lookup for the last created context, and its own hand-filled VideoFrame. The fake GL browser also keeps private copies of GL enum values that the GLES2 API header already defines. The copies have drifted apart, for example one lookup reports a missing attribute and the other does not. Both suites should share these helpers so their behaviour stays consistent.

Right now the fake browser's GL entry points compare against file-local constants for the invalid-enum error, the red format, the version string name, and the compile and link status queries. These are plain copies of standard GLES2 values, and the fake GL layer's test files already include "host/gles2/gl2_api.h", which presumably defines GL_RED, GL_VERSION, GL_COMPILE_STATUS, GL_LINK_STATUS and GL_INVALID_ENUM. I will include that header here and use those names instead. The fake keeps checking the same values, so GetProgramiv, GetShaderiv, GetString and TexImage2D behave as before. There is just one source of truth now. I need to check that gl2_api.h really defines all five names, and that including it next to gles2_binding.h causes no clashes.

The bigger duplication is in the two test fixtures. YUV3DRenderTest has SetView, ChangeView and an Attrib lookup that calls ADD_FAILURE when a name is missing. YUV3DGalleryRenderTest has its own Attrib that quietly returns -1, and it writes browser_.config.viewRect by hand before each HandleChangeView. Both fixtures derive from FakeBrowserTest, so the base class is the natural home. The other option is a shared free-function header, but these helpers need browser_ and kView, and the fixture already owns both.

The renderers are separate types, YUV3DRender and YUV3DGalleryRender, and they may not share a base class. So ChangeViewTo and ChangeView go in the fixture header as templates, and anything with a matching HandleChangeView(pp::View, bool, bool) works. That means the header has to include "host/view.h". ChangeView takes an optional highPerformance flag and always passes false for the last argument. One existing single-render helper took a `red` argument for that position, so I have to check whether any test really passes red=true before dropping it. If one does, that test calls HandleChangeView directly.

CreatedAttrib does not depend on the renderer type, so its body goes into the fake browser's source file, right after the constructor. I am keeping the stricter behaviour: it walks createdAttribs.back() in name/value pairs, bounded by i + 1 < list.size(), and calls ADD_FAILURE if the name is not there. The gallery suite used to return -1 with no failure, so this is a deliberate tightening. I should look for any gallery test that relied on the silent -1. One edge case: back() on an empty createdAttribs is undefined. Callers only use it after a successful context creation, as before.

Frame construction gets the same treatment with a shared StridedFrame helper in its own header, and both suites use it. The gallery's Item builds its frame through StridedFrame with the same widths and strides it used before. The test rewrites themselves should not change any assertion values. The existing expectations stay as the proof: the full attribute list at 151x76 for a 1.5 DPR, 1280x720 for the gallery at DPR 2, zeros at DPR 0, and the error codes on a refused bind or a missing GLES2. If these pass unchanged after the switch, the refactor has kept behaviour the same.